The link hands every frame straight to the socket, and the socket spaces the frames and reports each one as it leaves. Closing the link cuts off answers that are still waiting to go out. Frames queued on an old connection can still be sent after a reset and reconnect. The health check and the lamp frame are recognised only by comparing their bytes. Outgoing frames should leave in order and spaced 20 ms apart. The answer time of a health check or lamp frame should start when that frame actually leaves. Answers already queued should go out before a requested close, and nothing from a dropped connection should be sent on the next one. All of this should be testable with the engine's own clock.

Today IPSend emits a Transmit output at once, and the spacing happens in the socket layer. That layer signals frameSent, the pump forwards it to onFrameSent, and onFrameSent does two jobs: it traces the frame, and it compares the bytes with m_healthCheckToLeave and m_lampFrameToLeave to start the answer timers. closeSocket sets m_closeAsked and emits CloseSocket straight away. Whatever the socket still holds is then at the mercy of the close. Because the queue lives outside the engine, the engine cannot tell which frames belong to which connection. An answer produced just before a reset can still go out after the link reconnects, and the existing test even expects that. The tests also have to hold frames and replay them by hand to simulate leaving.

I want the queue and the pacing inside the engine, driven by its timers, so that advanceTo decides when each frame leaves. Each entry records the frame, its kind, a ticket and the moment it was handed over. A frame is due at its hand-over time plus the spacing, and also no sooner than the spacing after the previous frame left. A single Pace timer set to that absolute moment fits better than a periodic timer. So the timer set needs a way to start a timer at a given due time. When the spacing is zero the frame goes out immediately, which keeps the other tests simple. The spacing is settable, but the engine defaults to 20 ms.

The kinds and tickets replace byte comparison. Two frames with the same content can no longer be mistaken for one another, and the bookkeeping becomes optional tickets that dropConnectionState resets. The T2 restart for a pending health check stays, but it now fires when the ticketed frame is actually transmitted. onFrameSent and the pump's wiring of frameSent go away, and TraceSent is emitted at the moment of transmission.

Closing needs care. If frames are queued and the socket is connected, closeSocket only marks that the close should follow the last frame. Once the queue drains, the next sendDueFrame emits CloseSocket with its flag set, which I take to mean a graceful close; how the pump treats that flag still needs a look. Otherwise the queue is abandoned and the close goes out at once. IPSend refuses frames once a close has been asked, so nothing is answered after the peer has ended the link. A frame that falls due while the socket is not connected is dropped, and pacing moves on to the next one. openConnection abandons the queue before it clears m_closeAsked. If a deferred close was still pending there, the old socket is closed first, so no old frame can reach the new connection.

Callers need small adjustments. The health check is handed over with its kind, and the lamp send path probably needs to pass the lamp kind. The Pace case is added to onTimer.

The tests should pin down the timing. Two answers to one read should not appear at 19 ms, one should appear at 20 ms, the second should wait until 40 ms, and they should come out in order. A health check followed by a lamp frame should leave 20 ms apart, and a missed check should be counted only after the full answer time measured from when the check left. A new test should show that when the PBX ends the link behind a record in the same read, the answer still leaves before a graceful close. The replaced-connection test should now expect only the new connect request on the new socket.